The electron state record of a session has to know every electron model. It includes the header of each material model, from simple metal through tin, tantalum and the spline model, and it holds one named parameter member per family. Adding a model, or only touching one model's header, means editing and recompiling this shared record and everything that includes it. I want the record to stop listing the models, so that each model's module owns its own parameter block. Slots already bound into a block must stay valid for the whole session, as they are today.

Today ElectronState includes about a dozen model headers, such as FittedGold, Molybdenum, NobleMetal, Ruthenium, Silver, SimpleMetal, SplineElectron, Tantalum, Tin and TransMetal. It also carries a fixed member for each family: constant, simple, feg, transMet, ta, au, nau, ag, mo, metKab, au1, ru, sn and spline. The record is the hub that every page and every test includes, so it couples everything to every model. The shared pieces stay as members because they really are shared: coupling, conductivity, ionKappa, optics, the common block, the heat-flux limit and the film phase.

I'll replace the per-family members with a typed lookup, Block<P>(). It takes the block type as the key, creates a default-constructed P on first use and returns the same object after that. The obvious alternative, std::any or a map keyed by std::type_index, either needs RTTI or loses control over stable addresses. What matters most is stability. Slots hold pointers into blocks, and a later page may leave an earlier slot in place. So each block sits in its own heap allocation owned by a unique_ptr<void> with a typed deleter. The vector can then grow without moving any block. The type key is the address of a function-local static inside a template function, which gives one unique key per P without RTTI. The record is already neither copyable nor movable, and that still holds. A linear scan is fine for a dozen families.

There are a few edge cases. A default-constructed block is what a page reads if it asks before any OK. For example, FillGold now reads Block<FegParams>(), which creates the gas block if it is missing. Today the member would simply exist, so the behaviour matches. FillGold's ElectronState parameter loses its const, because Block creates blocks on demand. The `FegParams` block is still shared between TMetParFrame::Install and the derived pages, so they must keep fetching it through the same type.

Every user of the old members has to change. That covers the metal frames, the EF/kab, Au1 and Ru pages, the tests, and probably the remaining pages that used e.constant, e.mo, e.sn and e.spline. Each of those files now includes the model headers it actually uses. Tests should pin down three things. Block<P>() must return the same address on repeated calls and after other block types are added. A fresh block must equal P{}. And the existing model tests must still pass when reading through Block<...>().